The mouse's string-key recorder misleads users today. When someone types text with Shift held, such as "A!", the field shows it as typed, but only the unshifted keys are stored. Reopening the button then shows "A1", so the capitals and symbols are lost without any notice. On Apply, the user should be warned which characters will not be typed as written. They should be able to go back and edit the string, or accept it and save. A saved string should reopen showing the characters the mouse will actually type, so what the field shows matches what the mouse does.

Right now the string-key dialog records each key the user presses into the IDC_STRING field. It shows the character that was produced, so Shift+A appears as "A" and Shift+1 as "!". The stored record, though, holds only plain key usages: 0x04 for A and 0x1E for 1, four bytes each. The record header therefore gives a length of 8, and reopening rebuilds the text from those usages as key names, giving "A1". The shift state never reaches the stored macro, and the user is never told.

The storage format has no way to carry the modifier per key, so I will not try to preserve case. I will be honest about it in two places instead. On Apply, the dialog works out which of the shown characters differ from what the stored keys will produce. It then raises a Yes/No message box, titled like the rest of the mouse's dialogs, whose text names those characters. For "A!b" the text should include "written: A !." so the user sees exactly what is lost. No closes the box and returns to the string dialog with the field unchanged so it can be edited. Yes saves as before. On reopen, the field should show the characters the keys really type: lowercase letters and unshifted digits, so "a1b" and not the key names. The field itself still keeps the case the user typed while editing, since that is what they are looking at.

Edge cases: a string with no shifted or upper-case characters should save without any prompt. The question then is whether the warning appears only when something is actually lost. I will probably make it conditional, and the test should make sure a plain string still goes straight through. The length limit on reopen stays at 16. Pressing No must not store anything or close the dialog.

Because Apply now opens a modal box, the test can no longer send IDC_APPLY synchronously. It has to post the message and let a following step find the "Mouse" box, read its static text (item 0xFFFF), and post IDNO or IDYES. The test should also check that no dialog was left stuck.

The test types Shift+A, Shift+1, then plain B. It should pin down several things: Apply is disabled before typing, the field shows "A!b", and the warning contains the expected list. After No, the string dialog is still there with the same text. After Yes, the record header shows length 12 and the events are 0x04, 0x1E, 0x05. Finally, reopening shows "a1b" with a limit of 16.